The notes panel's buttons should only react while the panel is shown, the same way its selection tracking already does. Right now nothing ties the panel's button handling to the panel's shown/hidden life, so button clicks are not heard in step with the panel's visibility. It should follow that life exactly.

NotesUIPanelSelectionObserver already follows the panel's show and hide. AutoAttach attaches the selection observer and either follows the front document or rebuilds the panel. AutoDetach detaches only the selection part and deliberately keeps the document observer, so a new sticky note still shows up while the panel is hidden. The panel now also carries a widget observer under IID_INOTESUIPANELWIDGETOBSERVER for its buttons. Letting it attach on its own would give it a second lifecycle to keep in sync. Instead I'll drive it from these two hooks through a private AttachWidgetObserver(bool), queried on the same boss. I'll guard it with NOTES_CHECK_NIL so a missing interface returns quietly instead of crashing.

I need to declare the helper in the header, and the boss definition probably has to aggregate the widget observer interface. A test should check that button clicks are handled after show and ignored after hide, and that repeated show/hide cycles don't attach the widget observer twice.